When the library database cannot be opened, the error the caller gets says only "opening …/library.db". SQLite's own explanation of why the open failed is lost, which makes reports from users hard to diagnose. The caller should still read the same message, but SQLite's text should be kept beneath it as its cause. The connection must also be closed on every failure path, including a failed open that still leaves a handle.

Today open_library calls sqlite3_open_v2. On failure it closes the handle and returns a fresh Error built only from "opening {path}", so sqlite3_errmsg is never read. With the new Error contract, context() puts an outer message on top and keeps the text it covers among the causes. The rule is to add context to the error that actually failed, not to invent one. So I build an Error from sqlite3_errmsg(raw) and call context("opening …") on it. The caller still reads the same text, and the SQLite message is kept as a cause.

The errmsg has to be read before the handle is closed. I also want one place that handles closing instead of a sqlite3_close on each exit path. A std::unique_ptr with sqlite3_close as the deleter covers the failed open, the pragma exec and ensure_schema. It is released only on success. That lets me drop the immediately-invoked lambda and return each error as it comes: exec and ensure_schema already produce their own errors, so those pass on unchanged. If allocation fails, raw may be null. The unique_ptr then calls nothing, and sqlite3_errmsg probably still returns a usable message, but I should confirm that against SQLite's documentation. A test should open a library in a directory where the file cannot be created. It should check that text() is still "opening …/library.db" and that causes() holds a non-empty SQLite message.